The test stack works out a member's database login on its own: it reads the installation secret, builds the role name and derives the role password. This duplicates the project's member-login rules and can drift from them. Tests should build member connections the same way everything else does.

Today Stack::memberConninfo reads secretFile and trims surrounding whitespace. It builds the role as "orvm_" plus the lower-cased member id and asks memberRolePassword for the password. That function is a two-step HMAC-SHA256 over local OpenSSL helpers (hmacRaw, hex, hmacSha256Hex), and the header declares both it and hmacSha256Hex. So the test harness holds its own copy of the role naming and password derivation. If the real rules change, tests would break or, worse, keep passing against a stale copy. I could keep the copy and add a cross-check, but the cleaner route is a single shared member-login helper. The header then includes it, and memberConninfo just forwards pgHost, the port as a string, db, mid and secretFile.

With the copy gone, the OpenSSL includes and the helpers go too, along with <cctype> and <iterator>. The two public declarations also leave the header. Any test that calls hmacSha256Hex or memberRolePassword directly needs a look and should move to the shared code. Secret trimming and member ids in mixed case now depend on the shared helper, so a test should connect as a member whose id has upper-case letters, with a secret file ending in a newline.